On Windows, answers from servers that keep Nagle's algorithm on can arrive late. The server holds its answer until our delayed acknowledgement of its echo comes back, which adds a pause to every exchange. Client connections should get prompt replies from such servers.

Today ConnectOne sets TCP_NODELAY on each connected socket, so our own frames go out at once. That does not help with the other direction. When the server sends a small echo, the Windows stack delays its acknowledgement. If the server leaves Nagle on, it will not send the next small segment, the answer, until that acknowledgement arrives. Each exchange then stalls for the length of the delayed-ack timer. The fix belongs on our side: tell the stack to acknowledge every segment at once. Winsock does this through WSAIoctl with SIO_TCP_SET_ACK_FREQUENCY set to 1, which needs mstcpip.h.

The option exists only on Windows 8 and later, and older systems refuse it. So I ignore the result, as the TCP_NODELAY setsockopt call already does, and the connection carries on as before. The call has to come after the connect succeeds and before the socket moves into out. A test should check that a connect still succeeds when the ioctl fails. A latency test against a Nagle-enabled echo server would show whether the stall is gone.